When a client sends an empty response-value packet behind a command to learn where a multi-packet reply ends, the server echoes the probe and then sends a second packet with the same id carrying a short binary body. A client that stops reading at the echo leaves that extra packet in the stream, where it gets taken for the answer to its next request. Probes sent as an empty exec command, or with a body of only NUL padding, probably reach the application as commands today. Any such probe should get exactly one empty answer, in order, and never count as a command.

Today the protocol treats an empty response-value packet as a probe. If a command is still owed, the probe waits behind it; once the reply goes out, or the command is abandoned, the probe is answered with two packets: an empty echo with the probe's id, then a second packet with the same id whose body is kEndOfResponseBody. The tests pin this with a Mirror helper and expect both packets after Complete, after Abandon, and at once when nothing is owed. The echo and the mirror also travel together over TCP in the long-reply server test.

That second packet causes the trouble. The usual client pattern, which the test client in the end-to-end suite now follows, is to send the command, send an empty probe with its own id, collect every response-value packet for the command id, and stop at the first packet for the probe id. Such a client returns on the echo and never reads the mirror, so the mirror sits in the socket and is read as the first packet of the next exchange. A client that instead stops on the mirror's odd body sees no problem, but the one that stops on the echo does, and that is the simpler and more common one. The echo alone is enough to mark the end of a reply.

One option is to keep the mirror and teach clients to skip a trailing packet with the probe's id. I reject that: it puts a server quirk on every client, and a client has no reliable way to know whether one more packet is coming without blocking on the socket. Dropping the mirror makes each probe yield exactly one empty packet, which is what the test client checks when it reports a non-empty probe answer as a failure. The ordering rule stays as it is: a probe still waits behind an owed reply and is released by Complete or Abandon.

The second part is recognising probes in the forms clients actually send. Some send the probe as an empty exec command rather than a response-value packet, and some pad the body with NUL bytes. I want an exec command whose body is empty or only NULs, and a response-value packet padded the same way, all to be treated as a probe: answered with a plain empty response-value packet carrying the probe's id, and producing no command for the application. An empty exec command probably reaches the application as an empty command today, so this needs a look in the packet classification. Ordinary commands with real text must still go through unchanged.

With the mirror gone, kEndOfResponseBody probably has no other users and can go. The frame round-trip test uses it only as an awkward four-byte body with embedded NULs; that case is still worth keeping, so I spell the bytes out as a literal of length 4 so the test no longer depends on the constant.

The tests should pin down several things. The probe test gets renamed to say echoed, expects only the reply plus the echo after Complete, and runs all four probe shapes with nothing owed, checking that each gets one empty Probe(4) back and produces no commands. The abandon test expects only the echo. The server-level long-reply test should prove that nothing trails the echo. After reading the probe's answer, it sends another command, answers it, and checks that the next packet read is that command's reply.